The test suite still assumes every table lives in its own .tps file under data/. It queries through per-file schema prefixes like i.INVOICE and pokes files such as data/invoice.tps directly. The data now lives in one database at dict::DatabasePath, so these tests point at files and attached names that no longer fit. They should run against that single database.

Right now the invoices list test sets up a rebilled invoice by running an UPDATE against "data/invoice.tps" via testsupport::sqlOn. The delete test counts rows with "SELECT COUNT(*) FROM i.INVOICE". That only works while each table is its own file, attached under a short alias. Now that the tables share one database at dict::DatabasePath, the probable result is that the query helper no longer sets up those aliases and the old per-file paths are gone. So I should aim sqlOn at dict::DatabasePath and use bare table names in the queries. I could try to keep aliases alive to limit the churn, but that would keep a layout that no longer exists in the test code. Bare names are simpler and match the schema.

The same edit runs through the sibling test files. The invoice book, payment book and finance history tests all drop the f., s., d., t. and i. prefixes and send their sqlOn calls to dict::DatabasePath. In the payment book test, bytesOfBooks compared three files' bytes and now compares the one database file. The assertions themselves should stay as they are: one invoice after a declined delete, none after a confirmed one, stock back on hand, balance back to zero. Only where the data is reached changes. I still need to check that the query helper opens dict::DatabasePath.